Loading a level is slow, and the longest single part is checking the collision-mesh cache and building the physics library's tables over it. Today all of that runs on the loader's thread after the model bank has loaded. It should instead overlap with the bank's load. The outcome must not change. A cache must be accepted or refused exactly as the loader would, whether or not the level's bank exists to stamp it. The bank must still be read only once per load, so the later caches, such as the snow machines', reuse the same stamp.

Right now, after world_bank.Load and its Init and Free, `LoadLevelScene` calls `MeshGeomBuilder::Load`. That call reads the cache file through `ReadLevelCache`, which stamps the level's bank and checks the seal. It then decodes the counts and records, checks them, and calls `MeshGeom::Build`. `Build` runs the sound-tables guard, creates the trimesh data, runs `dGeomTriMeshDataPreprocess2` with concave edges, and makes the geom in the space. All of this is serial, and the preprocessing is the expensive part. None of it depends on the scene, so it could run while the bank loads.

I want an object that starts this work when it is constructed and hands the result back at the point where `Load` is called today. File reads have to stay on the loader's thread, because a fatal error closes every file at once. So the constructor reads the cache file and the bank whole and quietly, and leaves the CPU work to a worker thread: the stamp, the seal check, the decode and checks, and the library's tables. `Take` joins the thread, raises any fatal error the thread stored, and moves the tables into the caller's mesh. It then makes the geom in the given space and sends the stamp to the open stamp scope, so the snow machines' caches don't reread the bank. The alternative of running `Load` itself on a thread is out, because it does file I/O and creates geoms in the shared space.

That requires splitting some existing code. `Build` becomes `BuildData`, which the thread can run, plus `AddGeom`, which runs on the taking thread. `BuildData` has to skip its work if `data` already exists. `HandOver` is split so `HandOverTables` can run without a space. The decoding moves out of `Load` into `Decode`, which releases the mesh and the builder's tables first. Its "Rebuilding" message loses the path, because the decode no longer knows it. `TakeTablesOf` moves the thread's mesh into the caller's mesh: it destroys any geoms still pointing at the source, then takes the vertices, triangles, data and counts. The stamp helpers need `StampOfBytes`, so stamping from memory matches `ReadStampOfLevel`, which returns an empty stamp when the bank is empty. They also need `RememberStampOfLevel`, which only records the stamp when a scope is open for the same level name.

Edge cases. With no bank, a cache sealed for "no bank" must hold, but it must be refused once a bank appears. A stamp from a different bank, or a damaged byte in its records, must fail. So must a cache whose record indexes a triangle vertex out of range, which `TablesAreSound` or the decode already rejects. A missing cache file fails. When either file can't be read whole, `Take` falls back to reading the cache the way `Load` does. Calling `Take` a second time returns false with the mesh released. The destructor must join the thread even when `Take` is never called.

At the call site in `LoadLevelScene`, the object has to be constructed before world_bank.Load. The existing `builder.Load` then becomes `mesh_cache.Take`, and the rebuild path stays as it is.

The tests should run a table of cases through both `MeshGeomBuilder::Load` and the new read, inside a `LEVEL_STAMP_SCOPE`, and expect the same held/refused answer. They should check that a second `Take` fails and that a refused mesh has a null geom. When the cache holds, a fresh read should match the loader byte for byte in vertices and triangles, and `FromGeom` should resolve back to the mesh. It should accept an obstacle geom, and ray casts inside and outside the triangle should hit and miss. A second test should rewrite the bank after `Take` and check that `StampOfLevel` still returns the stamp the read made.